The window decides which events the chat-turn and management appliers handle by checking tag ranges kept privately in its own source. Each applier's catch-all silently swallows any event of its own group that lacks a handler. A handler that goes missing should fail to compile instead of vanishing at runtime. This matters now that the history load event gains per-message tool calls that must reach the app state.

Right now this file keeps two local constexpr helpers, is_chat_turn_tag and is_management_tag. They compare event_tag values against the ranges StreamChunk..ChatFailed plus HistoryLoaded, and MemoryLoaded..GoalFailed, and the dispatcher's constrained operator() overloads route on them. TurnApply and ManagementApply each end in an unconstrained, or nearly unconstrained, catch-all that does nothing. Those appliers cannot see these helpers, so they have no way to tell "foreign event" from "my event, forgot the handler."

I'll move the grouping into the worker events header as the variable templates is_chat_turn_event and is_management_event, next to the tag static_asserts. The dispatcher here then requires those directly, and the event_tag using-declaration goes away. Once the predicate is shared, each applier's catch-all can exclude its own group, so a missing handler becomes a compile error. I'm not adding a runtime check because that would only show up when the event actually fires. HistoryLoaded now carries tool_calls, and TurnApply must move them into chat_history_tool_calls. A test should pin that each event lands in exactly one group, and that a loaded history keeps one tool-call list per message.